The real-dialog integration tests still read document facts (whether a JAM is loaded, the current file name, the selected texture) from the global editor state. Document data is moving out of that global state into a document object that each main window owns, so these tests check fields that will no longer hold the truth. They should ask the window's document instead, the way the other main-window, open/save and shell tests now do. Then the whole suite checks one source of truth, and the global state keeps only settings such as folders and options.

These tests build a real TFQuarvel2 window over a Quarvel2Global state and drive it through real file dialogs. After opening a file, or after the window first shows with a command-line file, they assert on state.JAMLoaded, state.CurrentFileName and app.state.SelectedTexture. The document is now held by the window and reached through window.document(). It offers JAMLoaded(), CurrentFileName() and SelectedTexture(), and the other test files already use these through a doc() helper. The global fields the assertions read are probably going away or going stale, so these tests would either stop compiling or check the wrong thing.

I swap each document assertion for the matching accessor on window.document() and leave everything else alone. That covers the loaded check after Open1Click and after showUntilFirstShowDone, the file-name check against original, and the selected-texture check after the double-click edit. I could add a doc() helper here as the shell fixture does. These tests build the window as a local rather than a fixture member, though, so calling window.document() inline is simpler and clearer. I also include the modal-host header from dialogs, which the real-dialog plumbing probably needs now that headers have moved. Other test files change include paths from editor/ to ui/ and shell/, and from platform/ to image/. This file's startup, dialog and canvas_view includes stay as they are, but they may need a look if more headers move.

Settings stay on the global state. That means AlwaysFixBlackTransparency, LastBMPDir and LastJAMDir keep being set through state or app.state. Only document facts move. Window-title checks stay as they are; they still show the modified flag after the ID edit through the trailing asterisk.

The tests should keep pinning down the same behaviour. After an open with preview, the document is loaded and named after the chosen file. Double-clicking the third texture selects index 2 and marks the document modified. A command-line file is loaded by the time the first show is done. If any of these fail after the switch, the window is not routing loads and selections through its document. That is exactly what these tests should catch.